Several table happenings have more than one sound, and nothing checks that the right one plays. A penalty draw of four should sound as "pesca4", not "pesca2". A trick taken by the player himself should sound as "presa-tua", not the plain "presa" used for other seats. A deal should sound as "mescola" followed by "distribuisci". A blind player relies on these cues to know what just happened, so a wrong sound misleads him. I want each case checked on its own. Separately, one table-reading test repeats the whole dealing setup by hand instead of dealing the way the other tests do.

The existing TableSounds test plays a whole round and checks that each event sounds once, in play order, with a Hearts-only check that "cuori-rotti" is heard exactly once. That catches missing or doubled sounds. It cannot catch a happening that sounds, but with the wrong variant of its sound. The choice between variants depends on fields of the event: count for PenaltyDraw, seat for TrickTaken. A slip in that choice would still leave one sound per event. So I want a direct table test of tableSounds, one TableEvent at a time, comparing the whole returned vector. The rows are a draw of 2 and a draw of 4, trick taken at seat 3 and at seat 0, and a Deal with seat -1 and count 10 that must give "mescola" then "distribuisci" in that order. The 3-versus-0 pair assumes seat 3 is the player's own seat here, and I should confirm that against the table code. Filling kind, seat and count through std::tie keeps each row to one line. That needs the tuple header. The failure message names the kind and seat so a broken row is easy to identify.

WhatHeIsAskedToDoIsSaidAsItComesUp opens the store, sets game and week, seats the round, sets up the table, clears announcements and clicks Label42 by hand. The fixture's deal already seats and deals a round, and the store is now opened in SeededRound's SetUp rather than inside deal. So deal("Hearts") should reach the same state. I still need to check that deal clears announcements before the pass prompt comes up, or the count of Label85's text could be thrown off.

Separately, the one-line if around EXPECT_EQ in the keyboard-frame test gets braces. A gtest assertion macro behind a braceless if can draw dangling-else warnings, and the braces make the scope plain.